The results (score ranking) window can cut off its column titles and values. This happens especially after the interface language changes, or when a ranking is opened whose entries are wider than the starting column widths. The learner and lesson grids in the data window already widen any column that would be cut, while keeping widths the user chose otherwise. The ranking grid should do the same, so that translated titles and numbers stay readable. Its default window may also need to be a little wider.

In the data form, `TScDataForm::widenToFit` is a private static helper. For each column it takes the header's `sectionSizeHint` and, when `contents` is set, also the view's `sizeHintForColumn`. It widens the column only if its current width is smaller than that, so widths the user made larger are kept. The helper is called on every language change and whenever the lessons are reloaded. The score form has nothing like this, so its grid keeps whatever widths it started with. Because the helper is private to `TScDataForm`, the score form cannot reuse it. I don't want to copy it, so I'm moving it into a small shared unit under record/forms, `GridColumns`, with the same behaviour and the same `contents` flag. I'll remove the declaration and its comment from the data form's header and call the shared function in the three places it was used.

In `TScoreForm` I'll call it with `contents` true in two places: in the language-change handler after the ranking locale is set, and in `OpenRanking` after the record is opened. The second call runs even when the open fails, which is harmless. I'm also widening the default size from 700 to 720 so the fitted columns need less scrolling. Widths only ever grow, so switching back to a shorter language leaves the wider columns; that is deliberate. A test should check that a narrow column grows to the header hint, that a column the user widened is kept, and that contents count only when the flag is set.